The firmware-file test that checks bad lines are refused, and that the refusal names the line, builds its broken inputs as mutable copies and edits them in place before the case table. Each case's corruption sits apart from its row, so the table is hard to read. Each row should show plainly how its line differs from the good record.

Today the test copies the good S1 record into badSum and flips its last character between '0' and '1'. It makes a second copy, badHex, and writes 'G' at index 12. It also cuts two characters off the end to get tooShort. Only after that does the cases table refer to these three names. The other rows, such as the odd length and the empty count field, already build their input inline. I want all the rows to read that way, so each corruption sits next to its expected message.

I'll add a small local lambda that captures good and returns it with the character at one position replaced, built from substrings, so good stays const. The checksum row uses it at good.size() - 1 with the same '0'/'1' flip. The letter-G row uses it at index 12. The short line goes inline as a substring. Inputs and expected messages don't change, so the test should pin down exactly what it did before. Related tests elsewhere are getting the same kind of tidy-up, and they don't depend on this test.